Today the whole sheet part has to be fully decompressed before any cell is read. That is slow and memory-heavy for large workbooks. Parsing should begin while the rest of the sheet is still being inflated. Results and error messages must stay exactly the same no matter where the data is split.

Right now walk_cells takes a finished string_view of the sheet and builds an XmlScanner over it, so the whole part is read into memory first. I want to inflate on a helper thread into a buffer of the declared size and feed the scanner growing views. The views stay valid because the buffer never moves. The scanner then needs a way to say it has stopped partway through a token, and walk_cells waits for more bytes before calling next() again. A whole document can be wrapped in the same feed interface, so walk_cells stays one template. Limits gets a chunk-size field so tests can shrink it.

The hard cases are chunk boundaries that fall inside a tag, an entity, a BOM or a text run, and CRC failures that only surface at the end. In the existing parameterised cases, this test file should check that a 5-byte chunk size gives the same numbers and the same count, errors included, as both default entry points.